The MAC-scan test for a device outside every local subnet only checks that the app lists the device and that discovery traffic arrives on port 9786. It never checks that the simulated device answered the raw frame sent to its MAC. The test should prove that the device actually responds, so the scan is shown working end to end rather than by a side path.

In StatusVethTest.MacScanFindsADeviceOutsideEveryLocalSubnet the test defines a handler that presses OK on a dialog and returns its result, refreshes Events(), and records the count of rx events on port 9786. It then clicks scan, waits until the list shows one row whose sixth cell equals the MAC, and asserts that rx count grew. The raw frame goes to the device's MAC, but the simulator's end of the veth pair (pair.InterfaceB() inside the namespace pair.Name()) keeps whatever MAC the kernel gave it. So a frame addressed to the device probably never reaches the simulator the way it would reach a real device's own interface.

Before refreshing events, I set that interface's address to mac with ip link set inside the namespace and assert the command returns 0. Then I take a second baseline, the count of tx events with msg_type 1, and after the row appears I expect it to exceed that baseline. Taking each baseline before the click keeps earlier traffic from being counted.